The rule's application identifier is still called bundleID in the Rule struct, and the platform lookup behind it is named bundleIdentifier. That is a macOS notion. On this platform the value is a GIO desktop entry ID such as "editor.desktop", and the old name misleads anyone reading the rules, routing or tests. The code should use a name that says what the value really is. Saved rules files must keep loading and saving unchanged. Separately, pressing Enter with no text at the "always use this?" prompt should keep the rule, the same as answering y, and this needs a test.

Rule carries bundleID next to appPath and appName. AppInfo::resolve uses bundleID when it is set, and otherwise asks platform.bundleIdentifier(appPath) and then applicationForIdentifier. Rule::setApp fills the field from the same platform call. Every value in the tests is a desktop file ID, so the name describes the wrong thing. I am renaming the member to appId and the platform method to applicationId. I am not adding a new field alongside the old one, because two names for one value would only drift apart.

The JSON key is the catch. Rule::appendJson writes a member called "bundleID" and Rule::fromJson reads "bundleID". Existing rules files and imported ones depend on that spelling, so the on-disk key stays as it is and only the C++ name changes. The store round-trip and decode tests then keep pinning the file format. The decode test's column and fetched variable are renamed to appId, but the JSON input it feeds in is untouched. operator== and hasApp have to follow the rename. So do the model fixture, the benchmarks and the demo main, plus the test helpers that build rules: rule(), makeRule, and the untrusted-rule data tables. There, the column names and the QFETCH variables become appId so they match the field. Other implementations of the platform interface probably need applicationId too. I still need to check every override and caller of bundleIdentifier.

While I am in the prompt tests, one case is not covered. The user picks option 1 and then just presses Enter at the follow-up question. I want that to act like "y": the rule is kept and the second file follows it. So the new row "an empty answer keeps the rule" feeds "1\n\n" and expects the same counts as the "always" row, with 2 launches. This sits next to "just once", where "n" followed by an empty line gives no rule. The new case pins the default answer, so a later change to the prompt cannot quietly flip an empty reply into a one-off.